The flux viewer opens a file only through the "&Files" dialog. A file named on the command line or dragged onto the window is ignored. Such a file should open exactly as if it were chosen with "&Files", with the same behaviour while a chart is being drawn and the same warning when it cannot be opened.

Today kEventTable routes 22 window events to CFluxViewerDlg, and none of them carries a file path from outside. OnFiles asks m_services.ChooseOpenFile and then loads whatever comes back. I am adding a new event kind that holds a path and a file name, and a row in the table that calls a new OnOpenDocument handler. The table's size becomes 23. I am putting the row next to the other generic kAnyId routes, before the IDOK and IDCANCEL command rows. Going through a routed event, rather than calling the dialog straight from the Qt side, keeps drops and the command-line file on the same dispatch path as clicks. It also makes the behaviour testable through Dispatch.

OnFiles and OnOpenDocument will share a private OpenChosenFile, so both load the file, draw the chart and report failures in the same way. OnOpenDocument returns early when m_bIdle is 0. On the Qt side, dropEvent sends the event, and the file given at start is delivered after the first paint. A test should check that the event is routed while busy but does nothing, that no file dialog appears, that the record count and chart come out right, and that a missing file gives the warning "Failed to open " followed by the path.